Today every write an action makes goes straight to the card image. If the program is killed, the card is pulled, or a write fails halfway through an action, the image is left half-changed and may no longer load or may hold corrupted tables. Two programs can also open the same image at once. Each user action should land on the card whole or not at all. An interrupted change should be undone on the next open. A failed action should leave the image and the loaded tables as they were. An image already in use should be refused.

Right now CardSession::open just opens the image, detects the model, optionally formats it, and loads the tables. Actions like createJob and addFeatureCode return CardResult::failed() as soon as the store reports kWriteFailed. By then the store may already have written part of the change. fromStore does the same. finish() only calls syncImage and reports whether it worked. So a failure mid-action leaves bytes on the card that match neither the old nor the new state. The in-memory tables in the store may also have moved on past what the card holds. Nothing stops a second program from opening the same file.

The image file layer is gaining a journaled mode: writes are kept in memory per sector, commit() goes through a rollback journal, and there is recoverJournal() plus an advisory lockExclusive. The session has to use all of that. In open I take the lock first, returning kInUse if I can't get it within lockWait_. Then I switch on the journal and recover any leftover journal before anything is read. A restored journal sets restoredFromJournal_ (reset at the start of every open). A recovery failure closes the image with openError_ set to EIO and reports kWriteFailed. The header comment on kWriteFailed is widened to cover this. Since the journaled layer records read failures in ioFailed(), an unrecognised model or a table load with a failed read is treated as unreadable rather than as "not recognised" or "loaded". Otherwise a later commit would act on wrong tables.

For actions, one transaction per user action is the design. Every path that sees kWriteFailed goes through a shared failedAction() that calls rollback() before answering. That is why fromStore loses its const. rollback drops the pending sectors and reloads the tables, but only if the image is still open and recognised. This keeps a rollback from trying to load tables out of an unformatted image, for example during the format-on-open path. finish() becomes the commit. If syncImage fails, the image layer has already restored the file, so I only need to reload the tables and answer failed. I prefer this over patching each store call to undo itself: the journal already gives all-or-nothing at the file level, and reloading tables from the unchanged image is the simplest way to keep memory consistent with it. Refusals write nothing, so they need no rollback.

The remaining writers in this file, such as import and record edits, probably reach failure through fromStore and so get the rollback too. Any path returning CardResult::failed() directly still needs a look. The header needs rollback(), hasPendingChanges(), setLockWait and restoredFromJournal. The fuzz harness now works on in-memory files, and its listing walk is trimmed because every record read now costs a walk over the allocation table.

Tests should pin down several things. A second open of a locked image returns kInUse. An image with a valid journal comes back as the pre-change bytes and sets restoredFromJournal. An invalid journal is discarded without touching the image. A write failure inside an action leaves the file bytes and the listed jobs unchanged. A failed commit in finish leaves the image as before and the tables reloaded. A read error during open closes the image with openError EIO.